When the recognition dialog opens, 开始识别 stays disabled while the model folder is still being read. A keyboard user who presses Return straight away gets nothing, even though a usable folder is already chosen. Starting should work the moment the dialog shows, and the recognition should keep going when the dialog is closed with Escape.

Right now `showFolder` shows "正在读取模型文件夹…" with the start button disabled. It enables the button only when `inspectFolder` calls back and `found.usable()` is true. That wait serves no purpose, because `start()` reads the folder again before it calls `begin`. I can leave the button enabled during the read whenever `folder` is not empty. An empty folder still keeps it disabled. The callback already checks `!m_starting`, so a late result does not overwrite the dialog once a start is under way. If the folder turns out to be unusable, the callback still disables the button.

Starting earlier opens a wider window between `start()` and `begin()`, and the player may report on the recording during that time. So `m_recording` has to be set in `start()`, next to `m_place` and `m_starting`, rather than in `begin()`. A test should press Return as soon as the dialog is exposed, then check that the command is running and paragraphs come in. It should then press Escape, check that the dialog hides, and check that the command is still running.